Tick labels on scanned plots are often misread or not read at all. On a scan the paper is grey and grainy and the digits are blurred and faint, so a single boxed number sent to the OCR comes back empty or wrong. Each label boxed on its own should read as reliably as it does on a clean image.

In TesseractReader::read I build a grey picture with a white margin around the box and hand it straight to Tesseract. Tesseract cuts at one grey between the two commonest levels. With a scan's grey paper, those two are the white margin and the paper, so the faint digits fall on the dark side along with all the paper and get lost. Thresholding differently inside the reader would fight Tesseract's own cut. I would rather give it a picture where the two commonest levels really are paper and ink. So for TextKind::OneNumber only, I take the samples inside the margin. The paper is their median and the ink their darkest 2 %. I stretch the whole grey picture linearly so the paper maps to 255 and the ink to 0. Blurred stroke edges stay grey for Tesseract to cut.

Edge cases: if paper and ink barely differ, the box holds only grain, so inkLevels returns nothing and I leave the picture alone. Stretching runs over the whole buffer, margin included, and the margin should stay at or near white. Other text kinds are untouched. Tests for the new helpers should pin down the median and darkest-2 % levels, the empty result on grain alone, and the stretch mapping paper to 255 and ink to 0.